The two hub benchmarks, one file logger on a hub and two file loggers on a hub, are near-identical copies. Each sets up its own scratch folders, makes its loggers, adds them to a hub, runs the batch through with a flush per iteration, records peak memory growth, then tears everything down. Any fix to how one measures or cleans up has to be repeated by hand in the other, and they can drift apart. I want both driven by a single body parameterised by the number of file loggers, keeping their names and what they report unchanged.

Right now BM_FileLoggerThroughHub and BM_TwoFileLoggersThroughHub each spell out the whole setup. They make one or two bench::ScratchFolder objects, build an LgFileLogger over an LgLogFileManagerDefault for each folder, add the loggers to a local LgLog hub, and start a bench::PeakRise. Each iteration logs every record from makeRecords() with hub.log(true, record) and then flushes. At the end they store peak.mebibytes() in the peak_growth_MiB counter, remove all loggers, flush again, reset the logger pointers, and set items processed to iterations times kBatch. The only real difference between the two is how many folders and loggers there are, and the second one names them one and two.

I'll add a helper, logThroughHub(state, count), that owns the shared body, and turn the two benchmarks into one-line calls with 1 and 2. Since the count is a runtime value, the folders and loggers go into vectors. ScratchFolder probably removes its directory when it is destroyed and may not be safe to copy or move, so I hold each one in a std::unique_ptr. That keeps its address stable as the vector grows, and I need to include <memory>. The folders vector is declared first, so it is destroyed after the loggers and the hub. That keeps the directories alive until the file loggers are gone, the same order the separate locals gave before. Clearing the loggers vector stands in for the old individual reset() calls, and it still happens after removeAllLoggers and the final flush. PeakRise is still created only after setup, so logger construction stays outside the measured growth.

I could have used Google Benchmark's Arg() with state.range(0) on a single registered function instead. That would rename the benchmarks, though, to something like BM_X/1, and break comparison with earlier results. So I keep both BENCHMARK registrations, with UseRealTime, and their existing comments.

Nothing else needs to change. To check it, I'd run both benchmarks and confirm they still report items processed and peak_growth_MiB under the same names. I'd also confirm the two-logger case writes into two separate scratch folders that get cleaned up afterwards, as before.